When a DoIP vehicle announcement reaches a dual-stack listener from an IPv4 ECU, the sender address appears in debug logs in the IPv4-mapped IPv6 form (the "::ffff:" prefix before a dotted address). The logs should show the plain IPv4 address, so they match the configured target and are easy to read.

In ListenForTarget, each datagram read through udp.readFrom fills a sockets::SocketAddress. I turn that into text with sockets::GetAddressOfSocketAddress and use the text only for log messages, such as the "announcement from %s ignored, not the target" line. The actual target check is sockets::IsSameHost on the raw sender and options.targetIp, so matching is already address-based. When the listening socket is IPv6 and accepts IPv4 traffic, the string comes back as "::ffff:a.b.c.d". That reads as a different host from the configured IPv4 target and confuses anyone debugging why an announcement was ignored.

I normalize only the display string. I make `from` mutable and drop the first seven characters when it starts with "::ffff:" and also contains a dot. The dot check keeps a hex-form mapped address or a real IPv6 address from being cut. I leave IsSameHost alone, since it works on the socket address, not on the string. Changing the formatting helper would affect every caller, so I keep the fix local. A test should feed a mapped sender and check that the logged text is the bare IPv4 address, and that a native IPv6 sender is logged unchanged.